The restore dialog is modal. If a scheduled backup comes due while it is open, the run starts inside the dialog's loop and stalls until the user closes the dialog. Opening restore during a running backup has the same effect. Due jobs should wait until restore is closed. Restore should refuse to open while a backup runs and tell the user why.

Right now openRestore only checks that m_restoreOpener is set and then calls it. That call blocks in a modal loop, so it can be re-entered and nothing stops the scheduler. The scheduler already takes callbacks such as isMinimized, so I'll give it an isHeld predicate bound to a new member m_restoreOpen. That holds due jobs in the queue instead of starting beginRun inside the dialog's loop. This is simpler than trying to make a run survive the nested loop. The Scheduler class needs the new hook, and it still needs a look to check that a held job is retried later and not dropped.

In openRestore I set the flag around the opener call and return early if the flag is already set. When runInProgress() is true, I refuse and show a message through m_host instead. Tests should pin three things: a due job does not start while the flag is set, a job starts after the flag clears, and restore refuses during a run.